When a large NumPy array is passed from Python to prediction, Ctrl-C does nothing until all the data has been read and binned, and only then raises KeyboardInterrupt. Loading also goes the long way round: every float column is first gathered into a full float column and only then binned. Reading and binning a large array should respond to an interrupt within a few milliseconds, as training already does between trees. Binning float64 and float32 columns should be faster. The bins must stay exactly the same, with NaN still treated as a missing cell.

At the moment, the column table that wraps Python buffers reads a column in `read_numbers` and several columns in `gather_many`. Both loops go over every row with nothing that can stop them. In `predict_detail` the `Watch` exists while `model.loader.from_memory` runs, but its check is only passed to `detail` afterwards. That means the whole load, including binning, runs with no chance to let signal handlers run. The comment on `Watch` also promises a check between trees and every 100 ms while workers run, which says nothing about data loading. So on a big array, Ctrl-C sits there until the load is finished.

The interrupt hook has to reach code that has no check parameter, such as gather loops and binning. So I am using the `stop_point` mechanism that the core side is adopting now. I install a `StopScope` around the load in `predict_detail`, built from `watch.check()`, and then pass that same check to `detail`. Inside the loops I call `stop_point()` every 65536 rows, which is the same spacing the core row tables use for `kStopRows`. Probably `stop_point` only does real work once enough time has passed, so calling it that often should cost little. I'll check that in its header. With this in place, the `Watch` comment should say the engine calls it about every 10 ms from its inner loops and while workers run.

For speed, `TableView` now has a `bin_columns` virtual. By default it gathers the columns and then calls `transform_column` on each one. This table should override it the same way `StridedTable` does, but for its own layout. Here each column has its own base pointer and stride, not one row-major block. I read each value as `T`, widen it to double, test for NaN, narrow it to float and put it through `ContinuousBin::search()`. I don't build a whole `FeatureColumn` of floats and presence flags first. I work column by column inside blocks of 4096 rows. A row-major source then stays in cache while its columns are read, and each search object stays in registers. `stop_point()` is called once per block.

The fused path must give exactly what gather-then-transform gives, or predictions would change depending on how data arrives. Gather treats a NaN here as a missing cell, so the fused loop writes `kMissingBin` for NaN. That is different from `StridedTable`, where every float cell counts as present and a NaN bins to 0. The value goes through double to float, as in gather, so a float64 above float range becomes infinity before it is binned. I only take the fused path when every position is F64, or every position is F32. Any mix, and any integer or other kind, falls back to `TableView::bin_columns`. That keeps the integer conversions in one place. With no positions at all, the kind defaults to F64 and the loop writes nothing.

`gather_many` needs braces around its row loop so the stop check sits at the top of each row. Apart from that, its conversion and missing handling stay the same. The new code needs `stop_point.hpp` included.

A test should build this table from float64 and float32 buffers, both strided and plain. It should compare `bin_columns` with `TableView::bin_columns` on the same positions and bins. The values should include NaN, infinities, signed zeros, denormals, values next to each threshold, and a double too large for float. Positions should come in an order that is not sorted, with several bin counts, the same way the `StridedTable` test works. Because missing handling differs from that test, the NaN-as-missing case needs to be checked here in particular.